The fetch benchmark compares bookfetch-cli with curl, but it only times the fetch, with reader files turned off, because curl writes none. By default a user also gets the reader files, index.html and book.pdf, and nothing tells us what that costs. I want the near comparison to also time the full default job and report it against curl's connection-per-file fetch, with a target that it is no slower than curl (median ratio at most 1.00). The peak memory figure should cover that run too, because writing the PDF is where memory is most likely to grow.

Today the `cli` lambda always appends `--format ""` after `-q`, so every bookfetch run writes only the fetched pages. The near loop runs two cases, bookfetch-cli and curl. Each round it rotates their order using `(k + round) % nearCases.size()` and stores the times in a two-slot `times` array. It records `times[0] / times[1]` as the near ratio and takes peak RSS only from index 0. The default job, the one users actually run, is never timed. The reader-side work on book.pdf (reading each image in one piece, writing streams without trying to recompress them) only matters if something measures it end to end.

I'm adding a `readerFiles` flag to `cli`, defaulting to false, that leaves out `--format ""`. I can't get the default job by passing something through `extra`: that list only adds arguments after `--format ""` and can't remove it. I could spell out the formats explicitly, but then the benchmark would have to repeat whatever the defaults are, and it could drift from them. Leaving the flag off measures exactly what a user gets. Existing callers keep their behaviour because the parameter defaults to false.

The new case goes third in `nearCases`, so `times` grows to three slots. The rotation is already modulo the case count, so the three cases keep taking turns going first. A second ratio vector records `times[2] / times[1]`, always against curl at index 1, and its median is printed with the target of at most 1.00 next to the existing target of at most 0.90. Peak RSS now has to include the new case. Since curl is index 1, `index != 1` covers both bookfetch cases. I'm keeping this index-based to match the near loop, even though the far loop checks whether the label starts with "bookfetch". The far cases stay as they are, fetch only.

One thing still needs checking. The near loop checks each run's output folder before it accepts the time. With reader files on, that folder will also contain index.html and book.pdf. If the check compares the whole tree against what curl produced, it could fail the round and set `ok` to false. That needs a look before trusting the numbers. When run, the benchmark should show that the third case completes every round, that its median ratio against curl is printed, and that the reported peak RSS comes from the largest of all the bookfetch runs, far and near. The figure should still be compared against the 16384 KiB target.